The View menu has no way to browse the tube register or the sample-run log. Users need "Tube Register" and "Sample Runs" windows. Each should list its records with filters and sorting and allow export. A row should open that tube's history, so lab staff can check records without hand-reading log files.

Today the main form opens only the Tube History window. TubeHistory1Click creates tubeHistory_ lazily, then shows, raises and activates it. I want two more log windows, the tube register and sample runs. Both are the same TRecordWindow fed by a different record source. So I add a single helper, ShowRecordWindow. It takes a reference to the member pointer and a factory that builds the RecordSource from the current code page. Writing one slot per window would copy the same creation code twice. The first call builds the window from the code page, preferences, program directory and the date and time formats in time_.Formats(). Later calls only bring the existing window forward.

Each record window gets an open-history callback. That callback calls TubeHistory1Click, which makes sure the history window exists, and then passes the tag to tubeHistory_->ShowTag. The header needs the two pointers, initialised to null, plus accessors so tests can reach the windows. Tests should check the rows shown and the filters, that a row opens its tube's history, and that a window stays usable while a scan is stalled.